When a stored recipe is opened after one of its foods has been re-weighed in the foods table (say, a piece now weighs 120 g, or only half of it is edible), the editor shows the grams the food weighs today. The recipe still looks unmodified, though, so the changed grams are never offered for saving. Opening such a recipe, and discarding back to it, should leave it marked modified, so the user is asked to save and the new grams end up stored.

The class comment says only the user's typing, choices and accepted cells set the modified flag, never what the program writes into the controls. load therefore shows a stored recipe unmodified even when weighing its lines against today's foods gives grams other than the stored PesoNeto. The grid then shows one weight while the file keeps another, and nothing prompts a save. The fix is to make load the one exception: a recipe opens modified exactly when some line was weighed to different grams than it stored. If it cannot be read, the flag stays as it was, and the reason is told as before. PBDESCARTA reopens through load, so it inherits the same rule, and both comments need rewording to say so. I keep the flag tied to a real difference in grams, not to every reopen, so that a recipe whose foods are unchanged still opens clean.

The test fixture has to store lines the way the save weighs them, with PesoNeto equal to quantity times PesoUnit. Otherwise a recipe with unchanged foods would already differ and open modified. The test should cover three cases: foods as stored (not modified), a new piece weight, and a changed edible fraction. It should check the grams shown, that Descartar reopens the recipe modified, and that printing stores the new grams first.